The table tests each keep their own copies of the same helpers: card finding, count reading, turn-frame checks and a private fast clock. The copies drift apart and differ in edge handling. The tests should share one set of helpers and one picture clock, and the pulse test should keep working on that shared clock.

Right now the cursor-glow test in this file moves time with `fast_.Advance(101)` before asking for a redraw. It then checks that the glow at gx, gy has moved on to `GlowColour(koi.tickCounter % 5)`. The other fixtures (`MarksTest`, `HanaWindowViewTest`) each define `CardsShownIn`, `CountsRead` and similar helpers. They use different edge conventions: `HanaRect` includes its right and bottom edges, while `platform::Rect` is half-open. I am dropping those copies and the private clock, so the fixtures probably lean on a shared base that owns the fake clock as `pictures_.clock`. This test must advance that clock instead. Keeping a second clock here would let it tick separately from the one the pictures actually read.

This file also needs a pile-layer colour the table cannot be mistaken for, `platform::Rgb(10, 60, 31)`. I keep it local in the anonymous namespace and still need to check where the pile checks use it. The glow test should keep pinning down that, after 101 ticks and `redrawRequested = 1`, `HumanTurnStep` repaints the glow in the new pulse colour.